Audio capture has no upper bound today. The audio callback appends every incoming block to the recording buffer, so a dictation left running grows without limit. Each append can also make the buffer reallocate on the audio thread. Recordings should be capped at a fixed length, with ten minutes as the default. Once a recording passes that length, stopping it should fail with a clear "recording longer than …" message, not return a truncated dictation as if it were complete. Callers also need a way to see that the limit has been reached.

Right now Start clears buf, and the comment there says this keeps the old storage. onData takes bufMu and appends whatever the driver delivers. Stop copies buf into pcm and then frees buf. Nothing caps the size, so the string keeps doubling its storage, and that reallocation happens inside the SDL callback while bufMu is held. For a long dictation that means unbounded memory use and allocations on the real-time thread.

I'll give Capture a length limit in its constructor, defaulting to a maxLength of ten minutes, and compute maxPCMBytes from the sample rate, sample width and channel count. Start reserves the whole maxPCMBytes up front, so onData only ever copies into space that already exists. onData appends at most the room left, taking the smaller of capacity and the limit, and sets a `full` flag if it had to drop anything. I considered trimming in Stop or rolling the data in a ring buffer. Trimming still lets the buffer grow on the audio thread. A ring buffer would silently hand back a recording with its start cut off. Refusing is more honest. Stop swaps buf out rather than copying it, reads and clears `full` under bufMu, and when it was set returns "recording longer than %s" using formatDuration(limit). That check runs before the too-short check. Cancel also clears `full`, and bufMu's comment now covers `full` as well.

I'll expose Full() so callers, and tests, can poll it. The test should use a short limit such as 200 ms, wait for Full(), and check the exact error text. It should then confirm that Full() is false again after Stop, and that a fresh Start followed by Cancel leaves it false too. Reserving ten minutes of PCM on every Start is the cost of never allocating on the audio thread, and I accept it.